Downloads today are never checked against a published digest, so a corrupted file can pass as complete. Files should be verified against the SHA256SUMS or SHA512SUMS listed in their remote folder, and servers should optionally be asked for a file's digest. Both behaviours should be configurable in the settings file.

The comment above kMaxConnections describes the keys the settings file understands: Connections, ConnectionsPerFile and MinSplitSize, with missing keys keeping what settings already holds and values below 1 taken as 1. HttpSettings is gaining two switches, checksumFiles (on by default) and wantDigest (off by default, because some servers turn away clients that send Want-Repr-Digest). Users need to set them somewhere, so the settings file gets ChecksumFiles and WantDigest keys. The loader itself probably needs a look to parse them as 0/1 into those fields.

I document ChecksumFiles as 1 by default, meaning files are proved by their folder's SHA256SUMS and SHA512SUMS, and WantDigest as 1 to ask servers to state the digest, with 0 as its default. I keep the sentence about missing keys and values below 1 after the new entries. A value below 1 becomes 1, so 0 could read as clamped up for these switches; the loader needs checking so that 0 turns them off, and a test should pin that ChecksumFiles=0 and WantDigest=1 come through, and that missing keys keep the defaults.